The generator keeps the pavement's grooves in its own fixed 10×10 nested array type. The export path works from the shared tile grid instead, so every export first has to convert one into the other, and screen drawing, the screen-pavement cache and the tests each handle their own copy of the layout. I want the generator to hold and expose the grid directly, so that one representation serves generation, redrawing and export.

Today `TPavementGenerator` defines `TPavementGrooves` as an array of rows, where [J][I] is column I of row J. `GeneratePavement` fills it column by column by calling `DrawGroove`. It then prefetches and writes the rows into `PavBmp` and copies the last tile into `ATileBmp`. `DrawPavement`, `TScreenPavement::Pavement` and the screenshot test all take this nested array. `TForm1::ExportMenuItemClick` converts it with `TTileGrid::Of` before building `TPavementExport`. That duplication is the cause. I could keep the array and add conversions elsewhere, but the grid already offers `Rows`, `Row(J)` and `At(I, J)`, and the export already wants it. So I will store a `TTileGrid` in the generator, include it from `tiles/tilegrid.h`, and return it from `PavementGrooves`.

Generation becomes `TTileGrid::Draw(PavementTiles, PavementTiles)`. I still need to check that it draws grooves in the same column-major order as the old loop, so that a given random seed still yields the same pavement. Indexing flips from [row][column] to `At(column, row)`, and the test has to follow that. The last tile for `ATileBmp` now comes from `At(PavementTiles - 1, PavementTiles - 1)`. I copy it into a local first, because the one-element span needs an address. Loop indices become `int`, which drops the casts. `DrawPavement`, `TScreenPavement`, the test and the form's export call all change to the grid type. A test should pin down that the screenshot tiles match `At(I, J)`, that the same seed gives the same grooves, and that the export receives the very grid shown on screen.